While a blocking page fetch runs, the window's thread is held and cannot react when the program is asked to end, for example by a signal. The quit request goes unseen until the fetch finishes or times out, so the program appears to hang. A blocking fetch should give up at once when an end is requested, or when one already has been. The window should then close the same way the close box closes it.

Today `fetchBlocking` starts a worker thread, runs a `PageFetcher` job inside a local `QEventLoop`, and waits on the worker. The calling thread runs no events until the worker returns. Whatever watcher the window keeps for a shutdown request probably lives on that blocked thread, so it cannot fire. The result is that nothing cuts the request short, and it runs until it completes or fails.

I'll let the program register a descriptor that becomes readable, and stays readable, once an end is requested, and keep it in an atomic so any thread can read it. The calling thread loads it at the start of the fetch and hands it to the worker. If it is set, the worker creates a `QSocketNotifier` on its own event loop and connects it to `FetchJob::abort`, so the job ends with `FetchError::Aborted`. I must not read from the descriptor here. The window's own watcher needs to find it still readable once its thread is free again. Because the descriptor stays readable, a fetch that starts after the request aborts right away, which covers a request that came earlier.

The caller also needs a way to tell an interrupted fetch apart from a failed one. For that I add a zero-timeout `poll` check for POLLIN. The detail query then calls `close()` when the fetch was interrupted and the window is not already exiting. The header comments have to describe all of this. Tests should cover four cases: no descriptor (-1) behaves as before; a descriptor that is already readable makes the fetch return Aborted; one that becomes readable mid-fetch does the same; and the interrupted check reports true without draining the descriptor.